When a multi-file copy, move or rename on a vault panel ends with some items failing, the user gets no summary. Each failure is only met by a single prompt as it happens, and once the batch is over nothing says which records failed or why. A "Copy/Move Result" report is wanted at the end of such batches, listing the failures, so users can tell what did not transfer. Nothing should be shown when all items succeed.

Today the panel's StatusInfo only resets the opened-transfer state and tracks searching. Counts of copied records sit in the transfers object, and the rename/move flag sits in the plugin. Nothing ties the start and end of a batch to a summary. With the counters and per-item details moving into the owner's operation log, StatusInfo is the natural hook. It sees start and end for every file-system operation the plugin routes to the panel. On start of the multi get/put variants (including the multithreaded ones) and of rename/move, I clear the log's counters and details and reset the plugin's moving flag. On end, I ask the log whether it has errors and, if so, show the report. The form is CopyOut for gets and Copy for puts. For rename/move it is Rename, Move or Copy, taken from the plugin's Renaming and Moving state, and byDeletion is passed when moving or renaming. Single get/put only set TransOp, so a lone file got or put never gets a batch report. Error grouping follows the current session's setting when there is one.

Edge cases. The rename/move end branch does not clear counters afterward, unlike the copy branch, and it still reads Moving before any reset. I keep ReportOperation clearing details after showing, and I skip the prompt when the report text is empty. A test should run a seeded multi-copy where one item fails and check that the result prompt appears once with that item. It should also check that a clean batch shows nothing.